Writing a long report through the text file writer is slow when it is assembled from many small pieces, and pieces whose line ends are already CR LF cannot be written without being translated again. I want to write such already-stored bytes as they are, cheaply, in file order with ordinary writes.

Today the only way to put bytes into an open TextFile is Write, which treats its input as text to be stored, probably turning each LF into CR LF on the way. The report filler now prepares its literals and values in stored form already, so passing them through Write would translate them twice or need an untranslated copy. It also calls in once per small piece, so the cost of each call matters. I want a WriteStored on the class whose common case is inline: if the file is open for writing, no write has failed yet, and the piece fits strictly below the space left (bytes.size() < bufferSize - m_end), it is a memcpy and a bump of m_end. Anything else goes to an out-of-line WriteStoredBeyondBuffer. That returns false for a closed or read-mode file. Otherwise it hands the bytes to the existing Buffer, which flushes when the buffer is full and sends oversized runs straight to the file, and then reports !m_writeFailed.

The header needs <cstring> for memcpy. Tests should check several things. Stored bytes must land verbatim, so CR LF is not doubled. Write and WriteStored calls must interleave in order. A piece that exactly fills the remaining space, one that overflows it, and one larger than the whole buffer must all come out intact. A read-mode file, and a file after a failed write, must both return false.